The downloader's "circle" effect is drawn in two places that can drift apart. The public circle helper always sizes its square from the picture's shorter side in points. The download processing path computes its own side from the fit and draws the ellipse directly. The manager also keeps a private rule for recognising a download dropped because nobody wanted it. The circle drawing and that rule should each live in one place on the downloader, so callers agree.

Today `circleImage` takes only the picture, derives the side with `pixelsOf` from the shorter side at `ScreenMetrics::scale()`, caps it at `kLongestSquareSide`, and calls `drawnAt` with `ellipse`. `processDownload` skips it. It calls `drawnAt` itself with `circleSide(*decoded, fit)`, and there it applies no cap, so the two circle outputs can differ. I'll give `circleImage` an optional `sidePixels` that defaults to 0, meaning it uses the shorter side. `processDownload` then passes `circleSide` through it and gets the same cap, though a side that is not positive falls back to the picture's shorter side. Existing callers with one argument keep their behaviour.

The manager's `nobodyWanted` checks for the HTTP domain with the `Cancelled` code. That knowledge belongs beside `isPermanentFailure`, so I'll expose it as a static `isNobodyWanted` on the downloader and drop the manager's copy and its `HttpError` include. The implementation has to move into the downloader's source file, which probably needs that include. I'll also fold the repeated pixel-limit checks into one `exceedsLimit`.

Tests should pin down three things: a circle from `processDownload` capped at the 4096-pixel side, the default side unchanged, and a cancelled error still triggering a refetch when someone still waits.